The statement in AppDb::emails that reads rows whose texts are of another kind runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back into the standard format so format checks pass, with no change in behaviour.

Today the lambda passed to m_worker->read builds its query by concatenating a QStringLiteral, which selects from emails by account and label, with QLatin1String(schema::kOddTexts). It binds account and label and keeps the result in the const list odd. All of that sits in one long sql::query call that goes past the column limit. It is only a layout problem. Nothing in the query, the bound values or the later loop over odd needs to change.

I will reflow the call the way the formatter wants it. The initialiser moves to its own line, each argument after db gets its own line, and the continued concatenation is indented under the string it extends. Other code that is touched alongside gets the same kind of rewrapping, so keeping to the formatter's output rather than hand-wrapping keeps things consistent. No new test is needed. The existing tests of emails() should pass unchanged, and a format check over the file is what pins this down.